A wake-up that should ring when the system time zone changes only notices the zone file being rewritten in place. Tools usually set a zone by writing a new file and renaming it over the old one, and often do so more than once. Each of those replacements should ring the wake-up, and a cancelled wake-up should stay quiet.

Today the SystemWakeUp test changes the zone by writing "two" straight into the existing file with an ofstream. Then it cancels the wake-up, writes "three" the same way, and expects exactly two rings. That never covers the common case, where the file is replaced by a rename. The watcher probably follows the original file. If so, it may miss the rename entirely, or catch the first one and then lose track of the new file so that a second change goes unseen. The implementation still needs a look to confirm which of these happens and to fix it, so that a rename over the file rings and the watch survives it.

In the test I add a helper, setZone, that writes the name to a ".new" file next to the zone and renames it over the zone. I use it for two changes in a row, "two" and then "three", because ringing on the first rename alone proves nothing about re-arming. A rename can raise more than one event, so I don't expect exact counts. Each step instead checks that rings went above the value before it. It then spins for 100ms to let that rename's remaining events settle before the next step. For the same reason the cancelled case records the ring count just before setting "four" and expects it unchanged, not a fixed 2.